Every frame the compositor draws goes into its own image, and the Wayland display then copies the changed pixels into a shared-memory buffer before sending it. Copying the whole frame again each time is wasted work. The compositor should be able to draw directly into a free buffer that already holds the last frame. It should also go back to its own memory safely when that buffer is handed off, without losing the frame, and a resize should still behave correctly.

Right now the compositor owns `frame_`. It is made by `NewFrame` and rebuilt on `ApplyDeviceSize` and `SetFrameMemory`, and the display has to copy out of it. I want the compositor to take an image over a free Wayland buffer's memory and keep drawing into that. The image must be the only holder of the buffer, or a detach would silently draw into a copy. The borrowing method refuses, changing nothing, unless the image matches `frame_`'s size and is Format_RGB32, because the buffer has to line up with the frame last composed. When it first borrows, I park the old frame in `ownFrame_` so its memory can be reused later. A second borrow while already lent must not overwrite that parked frame.

Going back to own memory copies the lent frame into `ownFrame_`, allocating a new one if the sizes differ, and then clears the lent flag. The lent buffer may be read by the server soon, so the frame has to be copied out before that happens. A device size change or new frame memory reallocates `frame_`, so both reset the lent state, and the resize also drops `ownFrame_`. Tests should cover a refused wrong-size borrow, a round trip that keeps the pixels, and a resize that clears lent state.